The test FTP server helper cannot yet stage the awkward server behaviour that the FTP client has to cope with. Tests need three more things from it: a server that drops idle sessions, one that never answers a log-off, and one that gives a chosen reply to a size query. Without these, the client's handling of timeouts, hanging goodbyes and malformed size replies cannot be checked against a real server.

At launch, FtpServer hands pyftpdlib the root, user, password, a command-log path and a throttle rate. Nothing else about its behaviour is under the test's control. The options struct is getting an idle timeout in seconds and a flag for a silent QUIT, so launch has to pass both on: the timeout as a number, and the silent QUIT as a switch only when it is set. The size reply cannot be a launch-time option, because a test wants to change it partway through. So I give the script a fixed file path in the server's temp dir. answerSizeWith writes the given line there, and an empty line deletes the file so the true answer comes back. The Python side probably reads that file on every SIZE. It still needs a look, and it has to accept these new arguments and log "(idle timeout)" where it ends a session.

Tests should pin down several things. A non-numeric or overflowing 213 reply must not come through as a size. A cancelled size query must not leave SizeRequest set. Log-off must stop waiting after a bounded time when QUIT goes unanswered. An idle 421 must show in receivedCommands. The vsftpd branch needs none of this.